When a channel name holds a line end or a control character, the error message repeats the name with that character in it. The message then breaks across lines or carries raw control bytes. The name in the message should stay on one printable line.

Today checkChannelName walks the name and, at the first character that fails isPrint, builds the "holds a line end or a control character" problem using the name exactly as given. A name like "multi\nline" therefore splits the one-line import report across two lines, and other control characters go straight into the terminal. The check itself is correct. The trouble is that the message echoes the very characters it complains about. I want to keep the test the same, any character that is not printable, but show a copy of the name with each such character replaced by '?'.

Replacing only the first bad character is not enough, because the name may hold several. Escaping them as \n would be clearer but reads worse in a plain-text report, and '?' is simple. Using std::any_of and then std::replace_if on a copy leaves the name parameter untouched, so this only needs <algorithm>. The import test's expected stderr changes to "multi?line". A test should pin down that the line count of the report stays one per problem.